The history window's shift table shows, for each shift, its pieces, running time, stoppages and pieces per hour. It says nothing about the shift targets that can now be set. A supervisor looking back at the day cannot see whether a shift met its target, or how far the shift in progress is ahead of or behind where it should be by now. When targets are set, the table should show each shift's target and the difference between the pieces made and that target. For a finished shift the difference is against the whole target. For the running shift it is against what the target expects by now, with a hint giving the expected number. Shifts that have not begun show no difference. Without targets the table stays as it is.

The history window builds its shift table with a fixed five columns. The constructor sets their labels once, and FillTable writes name, pieces, running time, stoppages and rate for each row of history_.Shifts. Targets live in the shift plan the window already holds (plan_), but the table ignores them. The difference to show also depends on time. A finished shift is judged against all of its target. The shift in progress is judged against a share of its target, based on how much of the shift has passed at the moment the history was read (readAtUtcMs_).

I want the shift pace and the table to agree on what "expected by now" means. So I pull the proportional calculation out of TShiftPace::Now into a static TShiftPace::ExpectedBy(target, begin, end, now) and call it here. Writing a second copy of that arithmetic in the window is the other option the code suggests, and the two copies could drift apart. ExpectedBy returns the full target once now reaches the end or the span is empty, and clamps negative elapsed time to zero. That makes the ended-shift case free.

The header now depends on whether any shift has a target, checked with plan_.Targets().Any(count). FillTable therefore sets the column count and labels every time it runs, and the constructor stops setting them. Target and Difference sit right after Pieces, so with targets the Difference column is index 3. Only that column gets a tooltip, and the tooltip is set only while the shift is still running. A shift whose begin is after readAtUtcMs_ has not started. It gets an empty difference but still shows its target, if it has one. A shift without its own target gets an empty target cell and an empty difference. A positive difference gets an explicit plus sign. A negative one already carries its minus sign from QString::number, and zero shows as plain 0. The alignment rule stays the same: the first column is left-aligned and the rest right-aligned, which suits the new number columns.

Edge cases to keep in mind. When no shift has a target, the table must look exactly as before, with five columns and the old order. If the targets change between refreshes, the column count must follow, so setColumnCount has to come before the items are placed. The Difference value is a 64-bit count minus a 64-bit expected number, so it cannot overflow for any realistic target.

A test should pin down several things. With targets the table has seven columns, and the headers at indices 2 and 3 read "Target" and "Difference". The running shift shows its pieces, its target, a plus-signed difference against the expected count, and the tooltip "Expected by now: N of T". A finished shift with no pieces shows minus the full target. A shift that has not begun shows an empty difference. A test without targets should still see five columns.